The launch tests miss two behaviours that matter to users, and one of them is flaky. On a first run, items dropped on the program should go to the Trash at once, while the Quick Reference window is still open, not only after the user closes it. The program should then stay open until that window is closed and exit with status 0. When no session bus is available, launches should still do their work and hand a drop over to an instance that is already running, without leaving an autolaunched bus helper behind. Closing the first-run window with Ctrl+W in the tests sometimes does nothing.

The first-run test opens the Quick Reference and sends one Ctrl+W to it with xdotool. It then releases Ctrl, because the window is gone before xdotool lets the key go and the next launch would otherwise start with Ctrl held. The first run opens that window while the launch is still doing its own work, so the window may not have the focus yet. A key that arrives then is lost, and the test waits in vain for the program to exit. A user would simply press Ctrl+W again, and the test should do the same.

I will put this in a fixture method that takes the window id. It tries up to 10 times. Each try sends ctrl+w to the window, sends the keyup for Ctrl straight away, and then polls for up to 1000 ms in 100 ms steps. Each poll calls waitForWindows for "Quick Reference" with a zero timeout and checks whether the id is still listed. Once the id is gone the method returns. If it never goes, I record a failure with ADD_FAILURE instead of aborting, so the caller's own exit check still runs and reports. I prefer this to a fixed sleep before the key: a sleep is a guess and makes every run slower, while polling stops as soon as the window closes. While editing the fixture I will also fix the stray indentation of the TempHome member.

The new first-run test removes the settings file so the launch counts as a first run. It drops two files whose names contain spaces and waits for the Quick Reference. It then polls for up to 15000 ms until both files are gone and checks that their contents arrived under the home Trash's files folder. To be sure the window is what keeps the program alive, it sleeps 500 ms and checks that the program is still running and exactly one window is shown. Only then does it close the window with the new method and expect exit code 0. If the drop turns out to wait for the window today, that is the behaviour this test is meant to catch.

The no-bus test unsets DBUS_SESSION_BUS_ADDRESS for its whole scope. First it runs a plain launch on a file and expects exit 0 and the file gone. Then it opens the Extras window with --launch-keys=ctrl+shift and a bare "--". While that window is open it starts a second launch on another file and expects it to exit 0, having handed the drop over, with Extras still running. Extras is closed with a direct Ctrl+W and keyup, because the new method looks only at "Quick Reference" titles. After that the handed-over file must be gone.

To detect a leftover bus, I list dbus-launch processes with pgrep and keep only those whose /proc environ contains DISPLAY equal to this test's display. Other sessions on the machine may have their own helpers, and those must not count. I turn the NUL separators into newlines and prefix a newline so the first entry also matches. The pid > 0 check skips a line that does not read as a pid. Any helpers found are sent SIGTERM before the expectation is checked, so a failing run leaves nothing behind. That needs csignal for kill and cstdlib for atoi.

Whether the program itself starts dbus-launch without a bus, and how the hand-over works without one, still needs a look in the launch code. These tests pin down the outcome either way: the work is done, the exit codes are 0, and no helper for the display is left running.